Two sprite test files each build the same TextureDraw::DrawOptions by hand: the full frame source rectangle, a destination rectangle, white colour and unit scale. One copy hard-codes its destination. Any change to the option setup has to be made twice. These tests should share one way of getting "this whole frame drawn at this rectangle" so they cannot drift apart.

Today one test has an `Options(f)` that fills a zeroed DrawOptions from `f->record`. It sets destination 10, 20, 40, 30, colour 0xFFFFFFFF, both source scales 1, and `frame = f`. The pixel test has a near-identical `Options(f, x, y, w, h)` in its anonymous namespace. I'll move the parameterised form into the shared `spritetest` helper header as an inline `FrameOptions`, next to `EntryCount`. The header then needs TextureDraw.h. The first test's `Options` becomes a one-line wrapper passing 10, 20, 40, 30, so its call sites stay as they are. The pixel test drops its copy and calls `spritetest::FrameOptions` directly. The pixel test is also being moved onto the `testsupport` texture and scene helpers, which is probably why it now includes the sprite test util header.

I keep the zero-initialisation, so rotation and any flip fields still default to zero. Callers like the turned draw set `rotation` afterwards. No new test is needed. Both suites should pass unchanged, and the pixel tests should still put every texel on the same pixels as before.